The catalogue header says sigma is taken from the median power over every point of the spectrum. The noise level is about to be measured over every fourth point instead, so the header text must say that. Readers of the catalogue file need its stated definition of the noise to match what the program actually computes.

The header that catalogue_header builds currently says sigma is sqrt(median power / ln 2) over the whole spectrum, with points set to 0 left out. Elsewhere noise_level is getting a stride: median_power gains a stride argument, and noise_level passes kNoiseStride, which is 4. The reasoning recorded with that constant is that the transform is zero-filled 16 times, so neighbouring points are alike and a quarter of them give the same median. The header comment in the other file now reads "every fourth point of the whole spectrum", and the README states the definition too, so it probably needs the same wording.

I keep the change to the header wording and leave the other definition lines alone. I reflow the two comment lines so they still read as one sentence: "every fourth point of the whole spectrum, points set to 0 left out". If a test compares the catalogue header text, its expected lines have to follow the new wording.